In the report designer's object list, every edit makes the list jump back to the top. Typing a single letter into an object's name is enough. With a long report the user loses their place on each keystroke. The list should stay where it was scrolled to across edits. It is also deeper-indented than it needs to be beside the page.

DesignObjectTree::rebuild runs on every structureChanged and objectChanged signal from the document. It guards with m_syncing, calls clear(), refills the bands and their objects, calls expandAll(), and then showSelection(). clear() drops all items, so the vertical scroll bar goes back to zero, and an edit as small as a letter in a name resets the view. The simplest fix keeps the rebuild as it is: read verticalScrollBar()->value() before clear() and set it back after expandAll(). At that point the tree has its full height again, so the range is there to hold the value. A finer update that edits items in place would avoid the reset altogether, but it means more code for little gain. I want the restore to happen before showSelection(), so that scrolling to the selection still wins when the selection is out of view. If the list got shorter, setValue should probably just clamp to the new maximum.

While I'm here I'll set a narrower indentation of 12 so the nested objects take less width. The object-tree screenshot should then select two objects, memPayUnit and memReceiptDate, with its comment updated to match, so that multi-selection in the list shows. A test should pin down that the scroll position stays the same across a rename-triggered rebuild.